The command line can remove things, but nothing keeps a record of what was removed. Once a clean has finished, the only trace is the running freed total. There should be a `history` command, with text and `--json` output, that lists past removals. Each entry should give when it happened, where it came from (the window or the command line), which feature did it, how much it freed, and every item with its fate and result. The item rows should match what the plan showed. A dry run should not leave an entry. With no history yet, the command should say so plainly.

Today `printOutcome` records only the freed and trashed figures through `Prefs::recordRemoval`, so the window and the CLI show the same running total. The per-item detail exists only for the moment the outcome is printed. The JSON shape of an item, meaning `itemJson` with `fateName` and `resultName`, lives privately in the CLI plan-printing code, and `planItemsJson` is only exported for CLI use. A history file has to write those same rows, and a history command has to read them back. So the row encoding moves to the removal engine as `Plan::itemsJson`. That gives the plan printer, the outcome printer and the history record one definition, rather than a second copy that could drift. I hook `History::keep(outcome)` into `printOutcome`, right beside the prefs update, because every CLI removal already passes through that point. A dry run goes through `printPlan` and never reaches it, which is exactly the rule that a shown plan is not history.

The new `history` command reads `HistoryFile::read` up to the number of records the file keeps. It rejects extra arguments as a usage error and prints one header line per entry. The line gives the local date and time, the origin word, the action mapped to its feature name (an unknown action is printed as it is), the item count, the freed bytes, and the trashed bytes when there are any. Under it comes an aligned row per item with fate, result, label and any reason. Records that could not be read are counted as skipped. The new Portuguese strings need rows in the translation table.

The test clears the log folder and checks the empty message and that a dry run leaves the JSON history empty. It then runs `clean --yes` and checks that exactly one record exists, with `v` 1, origin `cli`, action `clean` and the freed size. Each item, with its `result` taken out (and that result equal to `done`), must equal the matching row that `--json clean` planned. The text output must show the command-line origin, the first label and the word for done.